The loads report has no section for the saved point tables, such as the time functions. A user who asks for a report to the printer, to a text file or to CSV does not get those tables. Each saved table should come out in whichever form the report uses, under a section heading, so that the report covers the whole model.

Today the only way to print a point table is PrintPointsGrid, which prints one record to the printer through TablePrint. Nothing writes a list of tables into the report when the report is going to a file. I want one entry point in the points grid code that takes a kind, a list and a small form description. The form holds the section name, the abscissa heading and the columns for the text layout. That lets time functions and other point lists share the code and differ only in wording. It checks g_ReportFileOpen and g_ReportToFile per table. The printer path reuses PrintPointsGrid, so printed output looks the same as when a single grid is printed. The text path draws a boxed title, then the heading, the values and a closing rule. The CSV path writes the title, the heading and one line per point.

There are edge cases. If SavedPointTableCount is zero, the section is skipped completely, with no empty header. A boxed title needs space, so I start a new page when fewer than 8 lines are left. I also loop to SavedPointTableCount rather than the full list size, because the list probably carries an unsaved trailing entry. The loads report code still has to call this for each list. Tests should pin down the CSV lines for a known record and check that an empty list gives no output.